When a scenario saves a record through the file dialog, pressing OK sometimes fails to confirm the chosen name. The dialog must be reliably confirmed so scenarios that save a file, such as saving a game started from board set-up, can run dependably.

Today ChooseFileInDialog types the path into the dialog's file-name box, then calls PressButton(dialog, IDOK). Probably PressButton searches through every child window for a control with that id. A file dialog also holds a folder view, and controls inside it can carry the same id as OK. That search can find one of those first and click the wrong control, so the dialog never closes with the typed name. That breaks a new scenario that saves a game started from board set-up through this dialog and then reads the saved file.

I will take the button with GetDlgItem(dialog, IDOK), which looks only at the dialog's direct children. I will Check that it exists and post BM_CLICK to it, so the click reaches the dialog's own OK. A short comment will say why the generic helper is not used here. The save scenario should pin this down: the file must appear with the set-up board line and Turn=White.